Several command-line mistakes get a bare or misleading answer instead of telling the user what they probably meant. `render -o picture.jpg` quietly writes PNG data into a file whose name claims another format. A misspelt field name given to `dump --fields` (for example `Cost` for `cost`) is simply rejected. A filter typo like `hp>>3` does not point at the part that failed to parse. Each of these should be a usage error with exit code 2 and a message that says what was meant. The failure tests should cover all three.

Today the table-driven failure test feeds each bad invocation through placeholder substitution ("ROM", "DIR", "SHORT", "EDITS", "OUT" and so on), runs it, and checks the exit code and a message fragment. Render's `-o` accepts any name. Its only output checks are whether the output is one of the inputs and, later, whether the file can be created. The `RenderOutputIsDirectory` case depends on that: it passes the "folder" directory and expects exit 1 with "Cannot create file".

In `RunRender` I am adding a check right after `CheckOutputIsNoInput`. If the output is not standard output and does not end in ".png" (compared case-insensitively, so ".PNG" passes), it fails through `FailUsage` with `PngExtensionText`, which quotes the name the user gave. That fires before the ROM is loaded. I prefer this to silently appending an extension or picking a format from the suffix: the picture is always PNG, so the name should say so, and a clear refusal is more predictable than a rename. Standard output is exempt because it has no name.

The new check breaks the directory case. A plain "folder" now fails the extension check with exit 2 and never reaches file creation. I still want that case to exercise the "Cannot create file" path, so the test gets a new "PNGDIR" placeholder that maps to a directory named "folder.png", created next to "folder". That name passes the extension check and then fails when the file is written, keeping exit 1. The comment on `BadRun::args` needs to list the new placeholder.

The test gains three cases under a short heading about mistakes answered with what was meant:
- `render -o e.jpg` must exit 2 with "must end in .png".
- `dump --fields hp,Cost` must exit 2 with "did you mean 'cost'?".
- `dump --filter hp>>3` must exit 2 with "'>3' is not a number".

The dump cases pass no ROM, so I need to check that the field and filter validation runs, or at least reports, before any ROM lookup could fail first. The suggestion text for fields probably goes through the same did-you-mean helper the CSV column message now uses, but that still needs a look.